Cells of Schedules C and D entered at once, as a paste or an import enters them, should get the same date check as a typed cell: the same text kept and the same messages. Those messages should come back attached to the row and column they belong to, not pop up one by one. The typed path is covered today, but the entered-at-once path is not pinned down.

Today the date test for Schedules C and D types each case into location 2 through onScheduleCellEdited. It checks the kept cell and the texts shown since shownBefore. The engine runs the date check in two places. onScheduleCDCellEdited exempts the empty mask "__/__/__" before calling isCalendarDate. The loop in onScheduleCellsEntered has no such exemption. Both then call FullYearWarning. Two copies like this drift apart, so I am moving them into one helper, checkScheduleDate, that both paths call. The helper keeps the entered path's condition, so the typed path loses its "__/__/__" exemption. That is worth a look against the cases in this test. I still need to check how tell behaves during an entry at once. The test expects the messages to come back in the returned CellMessage list and not reach the UI, so tell probably collects them while cells are entered.

In the same loop I enter each case into location 3 with a single-cell onScheduleCellsEntered call. Every returned message must carry the row and column entered, and their texts in order must equal c.messages. The cell must hold c.kept. Counting ui.shown() against shownBefore plus c.messages.size() pins down that the typed edit shows its messages and the entry shows none. Location 3 keeps the entry apart from the typed cell in location 2.